The headless simulated run of the menu bar organizer cannot exercise software updates. The app now owns an update controller, but the simulated run never gives it an updater, so no scenario can check for a new release, show the update dialog or open the "Update Settings" window. Nothing can install an update, and nothing can bring the app back up as the new version. We want the simulated run to cover the whole update flow end to end. The feed's trust should be configurable, the dialog reachable from tests, and a verified update should relaunch the app as the new release on the same home.

Today `SimulatedRun::launch` installs the dock presence and the signals hub, wires the event recorder, builds `TrayApp` on `m_services`, then calls `didFinishLaunching` and opens the settings window. The tray app now creates an `AppUpdates` from the services and starts it once the settings window appears. The simulated run never fills `m_services.updater`, though, so that controller has no framework behind it. It also has no window to show when the user asks for update settings. `tearDownApp` resets the app and releases the shared hub and dock presence, and it knows nothing about an updater.

The simulated run is the composition root, so I build a `SimulatedUpdaterFramework` here and not inside the tray app. It takes the scheduler, the host, the user defaults and a configuration. The configuration carries the trust set through `setUpdateTrust`, which defaults to the system configuration, so tests can point the feed at their own roots. It also carries an install callback. I point `m_services.updater` at the framework before `TrayApp` is constructed, because `AppUpdates` is built in the tray app's constructor. For the settings window I register a factory on `m_app->updates()`. It returns a small `UpdateSettingsWindow` that registers itself with the simulated application shell, using the title and kind from `AppUpdates::SettingsWindowStyle`, and makes itself key. It keeps the window id so that a second `makeKeyAndOrderFront` updates the same window and does not add another.

Installing means two things. The bundle on disk has to become the new release, so I write `CFBundleVersion` and `CFBundleShortVersionString` into the host's main bundle through a new `setInfoValue`. Then the app quits and launches again. That relaunch cannot happen synchronously. The install callback runs inside the updater, which teardown destroys along with the app, and tearing everything down there would destroy the caller mid-call. So I post it to the scheduler, and the posted closure checks `m_app` first. If the app was killed or quit in the meantime, no relaunch happens. The next launch reads the host as it now stands, so the new version shows up there.

Teardown has to drop the framework after the app. `AppUpdates` lives in the app and probably holds a pointer to the updater. So the order is: reset `m_app`, clear `m_services.updater`, then reset `m_updater`, so no dangling pointer is left in the services between runs. `updaterAlert()` returns the framework's alert while it exists and null otherwise, which lets tests drive the dialog without reaching into internals.

A test should show a few things. A newer feed entry leads, once the user accepts it, to a relaunch where the bundle reports the new build and display versions. The dialog is reachable while the app runs, and `updaterAlert` is null after `kill`. Opening update settings twice leaves exactly one key window with the expected title. A kill before the posted relaunch runs leaves the app stopped.